Case-insensitive ASCII comparison and lowercasing are written again and again across the codebase: in the wire codec, the AWS credential and signing code, the HTTP client and the RPC client. Each copy differs slightly, and the RPC code reaches into the wire layer's internal helper. One shared, consistent implementation is wanted so these comparisons behave the same everywhere.

Right now this RPC client header matches the envelope keys "result", "error" and "id" with wire::detail::equalFold. That is an internal helper of the wire codec, and RPC code has no business depending on it. Meanwhile the AWS, HTTP and RPC source files each keep their own private iequals or equalFold built on std::tolower, and the signer has its own lower. These copies drift apart: the wire version folds only A–Z, while the others go through tolower and the current locale. I am moving to a single equalFold and lowerAscii in core/strings.h, and the wire version stops being declared and defined. A thin wrapper would still leave the helper in a wire-specific namespace, so it should go.

In this header, the only change is to include core/strings.h and call the unqualified equalFold. This probably relies on the header's namespace reaching the core function. The behaviour has to match the old wire helper, which folds only ASCII letters and compares lengths first. Bytes above 0x7F should be compared exactly. Tests should pin mixed-case keys such as "Result" and "ID", strings of different lengths, and non-ASCII bytes. The sibling streaming, AWS and HTTP files need the same switch.